Screens are opened by name through a registry, and every caller fills in a single generic request whose object, mode and loose key/value extras each screen interprets in its own way. Screen names are sometimes typed as bare strings, and nothing ties a name to the data that screen expects. A typo in a name, a wrong mode or a misspelled extra key only shows up at run time, if it shows up at all. Callers should be unable to open a screen with the wrong kind of request, and should refer to screens by shared names, not string literals.

Today the registration code passes plain QString names, some as QStringLiteral("frmOption"), "frmMain", "frmImport", "frmCreateIDX" and so on, next to a few that already use shared constants such as kScreenOutputA. Every handler takes the same ScreenRequest. The main screen's opener reads request.closed and request.opened from it, and frmMain builds requests through an F_Request helper that packs an object, an integer mode and a QVariantMap of extras keyed by kRequestText, kRequestWhere and similar. Nothing checks that a given screen gets the fields it reads.

I want each screen name to carry its request type, something like ScreenName<Request>, so registering and opening a screen can be checked by the compiler. Specific screens then get their own request structs. In this file that means MainRequest for openMain, and elsewhere requests for display, search, alter, table creation and so on, with designated initialisers in place of the extras map. Dialogs that need only a parent, such as the option and version screens, keep the plain ScreenRequest, so registerDialog takes a ScreenName<ScreenRequest>. I prefer this to only adding string constants, because constants would stop typos but would still leave the payload untyped.

Every literal name here becomes a constant (kScreenOption, kScreenVersion, kScreenMain, kScreenDisplay, kScreenImport, kScreenCreateIDX, kScreenCreateVW, kScreenCreateUSR), and openMain's signature changes to MainRequest. frmMain's F_OpenHiding member can't take one request type any more, so it probably becomes a free template that hides the main window, opens the screen, and shows main again if opening fails. It should still skip the hiding when the screen isn't registered. F_Request goes away. The separate registration functions for rename, console and data screens still need a look so that they match the typed names.

Tests should open each screen with its typed request. The display screen should still show its text with the CRLF line break turned into LF, and should take its caption from the title. The hiding screens should still be found by objectName matching the name's string, so the name object has to expose that string. Unregistering by the typed name should work too.